Image checks today depend on what `qemu-img info` chooses to report. An image can still name a file outside its folder in its own headers without qemu listing it. Three cases matter: a qcow2 whose data-file header extension remains after its feature bit is cleared, a parent hint written into a sparse VMDK's descriptor, and a VHDX whose file parameters say it has a parent. Every such image should be refused, with one error that names the file and the reference. The size read from an image must also match the size qemu reads, for every format, so that copies are sized correctly.

Today CheckImage runs qemu-img info with the node graph pinned and relies on that output. CheckInfo takes "virtual-size" from the JSON and rejects backing files, external data files and unknown fields that look like file names. That only covers what qemu decides to print. In the qcow2 case, the incompatible-features byte at offset 79 can be zeroed while the data_file header extension stays in place. A VMDK descriptor can carry a parentFileNameHint line. A VHDX's first metadata item, the file parameters, can have its has-parent flag set. I want each of these refused because of what the image itself says, not because of what qemu happens to report about it.

So for qcow2, sparse VMDK, VHD and VHDX I plan to read the headers myself through ImageSniffer. qemu-img info stays as the fallback for the other formats, and there every reported reference is still checked. I prefer this to adding more special cases to the JSON walk. The JSON approach can never catch a reference that qemu's output leaves out, and reading headers we already sniff costs almost nothing. qemu-img check moves behind a copying flag on CheckImage. It runs only when guest data is read next, and only for formats whose tables can drift from the file. The run cache now stores whether an image was checked as well as its size. The 64 TiB limit moves out of CheckInfo so that it applies whichever path produced the size.

Reading sizes myself carries a risk: my number has to equal qemu's, or a copy gets the wrong size. VHD is the tricky one. A dynamic VHD created from a size probably gets rounded through its CHS geometry, and qemu reads that geometry-derived size. So the new test compares Inspect's virtualSize with qemu-img info's "virtual-size" for every source in kSources. It also adds a vpc source made with subformat=dynamic, which exercises the geometry-sized case.

Error text changes too. A truncated VHD is now reported by my own reader, so the expected message becomes "is truncated: its block table" instead of just "truncated". The three new bad-image rows each build a real image with qemu-img and then poke exactly one thing. The qcow2 row zeroes byte 79 and expects the data-file name followed by "(data-file); images". The VMDK row writes parentFileNameHint="/etc/passwd" at the "ddb." line and expects that path to be named. For the VHDX row, the test finds the "metadata" table, reads the first item's little-endian offset at 48 bytes into it, and writes 2 into the flags four bytes into the item. It expects "(a differencing VHDX)".

Outside the tests, the convert path also has to stop depending on qemu-img map. CopyFormatted goes through ConvertInto, which lets convert create the image itself when both sizes are whole sectors. The "data copied" figure then comes from the file's allocation, capped at the virtual size. The tests should pin down that sizes match qemu, that each hidden reference is refused with a message naming it, and that a failing image leaves nothing behind.